The test that checks a failed node-file mapping leaves the file untouched compares hashes of the file before and after. A hash match only suggests the bytes are the same. When it fails, it shows two opaque numbers and not the content that changed. The test should compare the file directly against what was written, so it proves byte identity and shows a readable difference.

In AFailedMappingLeavesTheNodeFileByteIdentical, the test writes each of two bad inputs to m.node: one with an "x" in a coordinate, one cut short. It hashes the file with std::hash<std::string>, runs command 5, and compares the new hash with the old one. Two different strings could share a hash, so the check is weaker than the test name says. Reading the file back before the run adds nothing, because write_file has just been given the exact text. So I compare read_file("m.node") with text directly. gtest then prints both strings on a mismatch, which beats two sizes_t.

With the hash gone, the <functional> include has no other use here that I know of, so I remove it. It is worth a quick compile check to make sure nothing else in the file relied on it. The other checks stay as they are: the "node file not changed: " message prefix and the count of two entries in the directory. That count still rules out stray temporary files.